The comment on the instruction table row says opcode columns are packed most significant byte first, and that is misleading. Short opcodes sit in the low bytes, emitted rows keep their bytes from byte 1, and jumps hold a condition code. Anyone adding or reading table rows needs the comment to say what each family actually expects.

The comment on TInstruction says only that opcode columns are packed most significant byte first, with byte 1 in bits 31-24. That describes the bit layout but not how the columns are read. As I understand the encoders, most families write bytes 1 through 3 only where they are non-zero and then always write byte 4. So a one-byte opcode like push 50 or inc 40, and two-byte ones like setcc 0F 9x, bt 0F A3 and cmovcc 0F 4x, belong in the low bytes. The emitted rows instead keep their bytes starting from byte 1. The jump rows hold a condition code, with 16 meaning jmp. A reader who trusts the current comment would left-align a short opcode and get the wrong bytes.

I am only rewriting the comment. Normalising the table to one convention would touch every encoder, and this is a documentation fix. I still need to check the claims against each family's reader, especially the jump and emit paths. Because nothing changes in behaviour, there is nothing new to test. The existing encoding tests should keep passing.